Writing a VRF system re-selects and re-joins the version-specific rows of the mixer, cooling coil, heating coil and zone control objects for every indoor unit. The rows should be prepared once per write and reused, so large systems write faster with byte-identical output.

Today writeMixerAndCoolingCoil and writeHeatingCoil call writeLines<U>. That asks out.joined for the rows matching the version, keyed by a selection of version plus one, and passes a lambda that filters the table. writeZoneControl hands kZoneControl to out.lines each time. So every unit pays for a lookup, and probably a join, of rows that depend only on the version and the line terminator. joinedRows now returns a JoinedLines<R> built from the version and eol. I will add a CoilsControlWriter that builds mixerAndCoolingCoil_ and heatingCoil_ through joinedRows, and builds zoneControl_ straight from kZoneControl and eol, since that table has no version column. The curve writers stay free functions because they take no unit.

The header needs the class, with writeMixerAndCoolingCoil, writeHeatingCoil and writeZoneControl as const members that take only the output and the unit. writeVrfSystem should construct the writer once, beside the outdoor and terminal writers, passing out.eol() so the terminator matches the stream. Tests should show that each version's lines are unchanged, including counts, and that a non-default eol carries through.